A log template can only show the converted value of one reading at each logging interval. Users who log less often than the thermometer reports lose everything in between. They want to record the raw reading, the minimum, maximum and mean over the interval, how many readings came in, and any alarm state, all as template fields next to VALUE. The statistics should always use a decimal point, whatever the regional settings, so that files stay machine-readable. A missing reading should show the usual error text. Fields that take no argument should reject one.

Today the convertor registers functions such as UTCOFFSET, LBRACE, RBRACE and VALUE on RootConvertor. ValueFunction formats Current.Value with the caller's mask, defaulting to "0.0", and uses FormatSettings(), so the separator follows the region. If Current.Valid is false it writes ErrorText. Nothing in the template exposes the raw reading, the interval's readings or the alarm text. The device side is gaining a per-reading log so that every value is kept, not just the latest. The record context probably now carries Raw, Min, Max, Mean, Count and Alarm, and I need to confirm those field names and types in TRecordContext.

I'll register RAW, MIN, MAX, MEAN, COUNT and ALARM next to the existing functions, bound with MakeMethod like the others. For the numeric ones I add a small helper in an anonymous namespace. It copies FormatSettings(), forces DecimalSeparator to '.' and ThousandSeparator to ",", and then calls FormatFloat with the same "0.0" default mask that VALUE uses. I keep VALUE as it is, since existing users may depend on its regional output. The new fields are mainly for processing by other tools, so a fixed point makes more sense there than copying VALUE's behaviour.

The edge cases differ by field. RAW depends on Current.Valid, just as VALUE does. MIN, MAX and MEAN depend on Current.Count > 0 instead, because an interval with no readings has no statistics. An interval could have readings while the final value is invalid, and the reverse, so each field checks its own condition. COUNT and ALARM take no mask. They return false when given an argument, which probably makes the expander report a template error. COUNT is written with std::to_string and prints 0 for an empty interval rather than the error text. ALARM writes Current.Alarm directly, so an empty string means no alarm. The header has to declare the six new methods. Whoever fills the record context must set these fields each interval and reset them afterwards. The thread-resting change on the device side exists so that readings are not delivered late into the wrong interval.

Tests should cover several points. RAW with a mask under a region that uses a comma separator must still print a dot. MIN, MAX and MEAN must print ErrorText when Count is 0, and the mask must apply when Count is greater than 0. RAW must print ErrorText when the reading is invalid. COUNT must print the plain integer, and COUNT with an argument must fail expansion, as must ALARM with one. ALARM must pass its text through unchanged.